Several source files each keep their own private copy of the same hex-digit helper, under different names such as hexValue, hexDigit and HexDigit. These copies can drift apart. The text utilities should offer one shared hex-digit routine, and every parser that reads hex escapes or hex numbers should use it.

In this file an anonymous-namespace hexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. readHex calls it to build a value of `digits` hex digits and stops with false on the first bad character. The quoted-text reader and the stored-value parser elsewhere each carry a byte-for-byte copy of the same function. Three copies of a one-liner invite a fix made in one place but not the others. The Cp1252 header already holds the shared character routines and is already included by at least one of those parsers. So I'm declaring HexDigitValue there, with the same contract: -1 for any other byte. I'm not making a header-local inline copy, which would just move the duplication.

The behaviour must stay identical. The -1 sentinel is what readHex and the \x escape handlers test for with `< 0`, and mixed case must still be accepted. This file now includes platform/core/Cp1252.h. The anonymous namespace stays, because readHex still lives in it. A small test should pin the three ranges, their edges ('9', 'a', 'f', 'A', 'F') and a rejected byte like 'g' or a high-bit character returning -1.